Video decoding currently asks FFmpeg for as many decoding threads as there are cores, both in the decode graph and in the movie video player. On our two-core target this gains nothing measurable, while the graph's own stage threads already keep both cores busy. Picture decoding should use a single thread instead.

Right now DecodeGraph::Open calls ff::OpenDecoder(st, 0). The comment beside it says picture decoding may use every core, which suggests 0 means "let FFmpeg choose", most likely one thread per core. FfmpegMovieVideo::Open passes 0 the same way. The graph already runs its stages on threads of its own, so frame threads on top of that only compete for the same two cores. On this hardware they bought nothing measurable. Frame threading also tends to add a few frames of decode latency, so it has a cost with no gain.

The simplest fix is to drop the explicit 0 and call ff::OpenDecoder(stream) in both places. That relies on the helper's default argument meaning one thread, which I still need to confirm in its declaration. I'll also replace the old comment so it explains why we stay single-threaded. Hard-coding 1 at each call site would work too, but then the default would disagree with how it is used everywhere.

After this change, any other callers of OpenDecoder still need a look. A test should check that the opened codec context reports one thread and that width and height are still positive.